Once messages are archived, there is no way to go over them again. If the classification of bounces improves, the archived messages keep their old outcomes and address classes, and the per-address counts drift away from what the messages actually say. I want to re-read the stored archive and bring each message's outcome, its addresses, and the address tallies in line with what a fresh scan would produce.

Right now the archive header offers add, pruning, compression and the reporting queries: bounces per period and the top hard-bounce domains. It has no way to walk the stored messages back, and no way to replace what a message produced. A recount needs three things. First, it has to page through messages in storage order, keyed on Id, so a long archive never sits in memory all at once. Second, it needs to know the oldest received time and the last id, to bound the work and probably to report progress. Third, it needs to rewrite one message in place. Each page item has to carry the compressed text, which the caller passes through decompress, plus the addresses as the scan stored them, so the old result can be compared or undone.

For the rewrite, I keep the message row's class, status and reason tied to those of the first address, the same as on insert. Adding a fresh row would give the message a new id and lose its place in the order. The rewrite opens no transaction of its own; the caller's transaction covers it, so the address tallies and the archive change commit together. The address insert loop in add moves into a shared helper so rewriting reuses the batching and the diagnostic truncation. An empty archive gets an invalid time and id 0. A test should check paging past afterId with the limit, and that a rewrite replaces the addresses rather than adding to them.